When the screen saver is started with "/P" and a window number, as the host's settings page does, nothing happens today. The preview pane stays empty. The preview entry point is an empty stub. What is wanted is the still preview picture, drawn pixel for pixel on black, inside the host's window at its top-left corner. It should stay there until the host destroys that window. If the number names no usable window, such as 0, a missing number or a stale handle, nothing should appear and the process should simply end. It must never leave a stray window on the desktop.

Right now ShowPreview takes the command text and does nothing with it. A "/P" start returns straight away, and the host's preview pane stays whatever colour the host paints. The header already says what the entry point should do: load frmPreview, make it a child of the host window named in the text, and show it. So the job is to build the form itself and wire it up.

I'll make FrmPreview a BaseWindow subclass, like the other forms probably are, with Load and Show. Load is idempotent, so it returns early if Window() already exists. It reads the screen metrics, loads the IDB_PREVIEW bitmap into a Surface, and registers a class with a black stock brush and the arrow cursor. It then creates a borderless WS_POPUP tool window at the design place and size in twips: left 2760, top 2595, 2205 by 1335. It converts these through ScreenMetrics. With no border the window size is the client size, so no adjustment is needed. Show loads if needed, then shows with SW_SHOWNA so the host keeps activation, and updates the window.

Painting is simple. BeginPaint, then SetDIBitsToDevice the surface at (0, 0) as a top-down 32-bit DIB built from the surface's width and height, then EndPaint. The class brush has already filled the background black, and the window clips anything past its edge. I prefer SetDIBitsToDevice over StretchDIBits because the spec is pixel for pixel, and there is no scaling to get wrong. There's no timer and no input handling. Everything else goes to DefWindowProcW. The form lives until the host destroys its window, which takes our child with it.

In ShowPreview I load the form first and add WS_CHILD to its style before reparenting. I then parse the number with PreviewHostHandle and turn it into an HWND. That needs care: the number is a signed 32-bit value and must be sign-extended to a pointer the way LongToHandle does. Going through intptr_t gets that right. A plain unsigned widening would corrupt handles with the high bit set on 64-bit. If the handle is null or IsWindow rejects it, I destroy the already-loaded window and return without showing it. Otherwise a parentless window would sit on the desktop with nothing to close it. Destroying it also lets the process end once Main returns. For a valid host I call SetParent, move the window to (0, 0) with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and show it.

The header needs the class declaration, the frmPreview() accessor, and the includes for the screen, surface and window helpers. Its comments should also describe the no-host behaviour. I still need to check that resource.h defines IDB_PREVIEW, and that the resource script carries the bitmap.

An end-to-end test should create a host window painted a colour that isn't in the picture. It should pass its number with "/P" and check that a child titled "Gloam Drift Screen Saver - Preview" appears at the host's top-left. The child should be sized to Px(2205) by Px(1335). Its pixels should match the .scr's bitmap resource, with black beyond the picture. Destroying the host should end the process. The test should also run "/P" with 0, with no number, and with a stale handle, and check that nothing shows and the process exits. Under Wine the child's pixels may never reach the screen, so pixel checks there have to be relaxed.